Every call to SendWhole arms a real timer up front, even when the socket has room and takes the whole frame in one non-blocking send. That is wasted work on the common fast path. The send deadline should only be paid for when a send actually has to wait.

Today SendWhole builds a RealTimer and calls ArmIn(Limits().sendMs) before the loop. Most frames go straight out: send with MSG_DONTWAIT returns the full length, the loop ends, and the timer was never consulted. The timer only matters once send reports EAGAIN or EWOULDBLOCK, or returns zero, and we fall into WaitBusy with POLLOUT. So I want to put off creating and arming it until that first wait. Holding it in a std::optional lets me emplace and arm it at that point, with no separate flag and no restructuring of the loop.

The deadline is still armed once per call, not once per wait. Later waits in the same call reuse the same timer, so a slow peer still gets the same total sendMs budget as before. The only difference is that the budget now starts at the first stall instead of at entry. That slightly lengthens the worst case by the time spent in the initial successful sends, which I think is acceptable. The EINTR retry and the hard-error return stay untouched. I need to include <optional>.

Tests should pin down two things. A frame that fits sends without waiting and returns true. A peer that stops reading still makes SendWhole return false once sendMs has run out after the stall.